Each effect's table of parameter descriptors is written separately from its parameter index enum in the DSP class. Today nothing stops the two from drifting apart when a parameter is added, removed or reordered. Such a mismatch should fail the build, not surface at runtime as misnamed or shifted parameters.

In this file, kOwnParams lists the effect's own parameters, with Output Level last, and it feeds the shared effect table. CFx002Dsp has its own parameter indices running from kFirstEffectParam up to kOutputLevel. The two are linked only by convention: the row order and the row count are expected to match the enum. If someone adds an enum entry and forgets the row, or the reverse, the build still passes, and lookups by index probably read the wrong row or run past the end. I want a compile-time check right next to the array. It will state that std::size(kOwnParams) equals kOutputLevel minus kFirstEffectParam plus one, and it needs <iterator> for std::size.

I could add a runtime assertion inside MakeEffectTable, but that function only sees the array and cannot know each effect's last index. A static_assert placed beside each table catches the error at build time. The same pattern goes into every effect file, each using that class's last own parameter. The check compares counts only, so a reordering that keeps the count stays undetected and still needs review. Because it is a compile-time check, a successful build is the test.